Removing an imported surface can go wrong in two ways. The twin file written next to it is deleted whenever it still looks like ours, even if the user has added lines to it since. The import record is opened without care, so a named pipe at its name (from an unpacked archive, say) blocks the program, and an oversized record is quietly cut short instead of being refused. Removal should only delete a twin that is unchanged since it was written, and reading the record must never hang.

Today `recordLines` opens the record with a plain `QFile` and reads up to 1 << 20 bytes. If something that is not a regular file stands at `SurfaceFiles::RecordName`, that open can block: a FIFO waits for a writer. A record larger than the limit is not rejected either; it is truncated, and the lines that survive are trusted. Elsewhere in the project we already need "read a regular file, at most N bytes, never open a pipe or a device" for dictionary includes. So I will use the shared bounded reader with a `RecordBytes` limit and treat any result that is not ok as "no record". That is better than adding another stat/open check here.

For the twin, `remove` currently accepts any regular non-link file that `SurfaceTwin::isOwn` recognises. `isOwn` probably looks only at what the file says about its writer, so a twin the user edited after import still passes and gets deleted. I will require `isRecordedCopy(twinName)` as well, so the name, size and modification time must match the record, just as the surface itself is checked. Once the twin is taken, I will `forget` its record line so no stale entry is left. The explicit `isFile`/`isSymLink` checks go away, so I still need to confirm that `isRecordedCopy` refuses links and non-files. The kept message becomes "did not write it, or it was changed since".

Tests should cover several cases. A FIFO at the record's name must return promptly and leave nothing removed. A twin modified after import must stay, with the new message. An unchanged twin must be removed and its record line dropped. A record over the limit must be treated as absent.